The signature checker accepts only GOST R 34.10-2001 signatures with GOST R 34.11-94 digests. Messages signed with GOST R 34.10-2012 keys, in the 256-bit or the 512-bit variant, are therefore reported as failures even when they are correct, and certificates with 2012 keys cannot be verified at all. Most newly issued certificates use 2012 keys, so the checker needs to accept both the 2001 and the 2012 methods. It should check that the digest method fits the signature method and that both fit the certificate's key. Failure messages should name the algorithms involved.

Today CheckSignedInfo compares the SignatureMethod against the single 2001 URI and the DigestMethod against the single 34.11-94 URI. It reports a fixed message when either differs. CheckDigestAndSignature then hashes the canonical signed element with Gost94Hash. VerifyGostSignature always hashes SignedInfo with Gost94Digest, whatever the certificate's key is. A 2012 message therefore fails twice: its URIs are unknown, and its digest and signature are computed with the wrong hash.

The shared OpenSSL layer is gaining a GostAlgorithm-aware GostDigest, a KeyGostAlgorithm that maps an EVP_PKEY to 2001, 2012-256 or 2012-512, and a KeyAlgorithmName for messages. I build on those. The XML side needs a table that ties each signature URI to the one digest URI that goes with it and to its GostAlgorithm. Three entries cover it: 2001 with 34.11-94, and the CryptoPro cpxmlsec URIs for 2012 with 256-bit and 512-bit hashes. A table is better than separate lists of allowed signature and digest URIs. Separate lists would accept a 2012-256 signature over a 34.11-94 digest, and that mix should be reported as a failure.

CheckSignedInfo looks up the signature method and hands back the matching pair through an out parameter. If the URI is unknown, it records a failure that quotes the URI and falls back to the first entry. That way the later digest and signature checks still run and add their own findings, and callers never get a null pair. The digest method is then compared with the pair's digest, and the message names both URIs. The digest check hashes with the pair's algorithm through a new GostHash. Gost94Hash remains, now defined as GostHash for 2001, so its callers keep working.

The signature itself is a separate question, because the hash has to fit the key that made it. VerifyGostSignature should therefore take its algorithm from the certificate's public key, not from the XML. If the key is not GOST at all, the optional is empty, the digest is never computed, and verification fails. Separately, CheckDigestAndSignature reads the certificate once more and reports a mismatch when the key's algorithm differs from the one named by the method. The message names both algorithms. After that I drain the OpenSSL error queue, because parsing a missing or bad certificate can leave errors behind that would confuse later messages. An empty certificate still ends up in the existing "no certificate" path.

Both CheckEnvelopeSignature and CheckPaymentSignature need to declare the method pointer, pass it into CheckSignedInfo, and dereference it for CheckDigestAndSignature. That dereference is safe because CheckSignedInfo always sets the pointer before its first early return. The provider and the key tool change alongside: key generation takes an algorithm, and reading a container's certificate now reports its algorithm. Code that signs probably still needs a look to make sure it emits the matching URIs.

Tests should sign an envelope and a payment with 2012-256 and with 2012-512 keys and expect no failures. They should also pin the failures: a 2012-256 signature URI paired with the 34.11-94 digest URI, a 2012-512 method carried with a 2012-256 certificate, and an unknown signature URI that produces the named failure without a crash. Finally, existing 2001 fixtures must still pass, and Gost94Hash must still give the same result.